The synth loads every preset of the general-MIDI soundfont at startup. That costs megabytes of memory, yet the game's tunes use only a handful of instruments. The synth should load only the instruments the installed tunes can select. When those cannot be determined, it should still load everything, so music keeps working.

Today main builds the FluidSynth from just the audio device and the default soundfont path. The synth's loader then reads the whole file and builds every zone of every preset. The synth constructor is gaining an optional callback that reports which of the 128 programs the tunes use. It returns nothing when those are unknown, and in that case the full load goes ahead. It is asked on the loading thread. So in main I only pass a lambda and leave the scanning to the load.

I build the Music folder path from the current directory with a trailing slash. I capture it by value so the lambda holds no reference into main's stack. The lambda calls tune_programs::in_folder, and I probably need to check that it returns an empty optional for a missing or unreadable folder rather than an empty set. A test should pin down two things. First, a folder of tunes yields exactly their program bits. Second, the synth still produces sound when no programs are reported.